The parallel search treats an environment's state() as something it can call from any thread and hold on to. Plugins do not work that way: many expect state() to be called only on the thread that started the solve, and some return a buffer that their next call overwrites. In batches wide enough to run in parallel, such a plugin can give wrong duplicate detection or corrupt stored states. The search should read each state on the solving thread and copy the bytes straight away, and a test should show that this holds.

Today NodeStore::add calls env->state() itself and copies the bytes. StateBytes is documented as a view of either a node's stored copy or "an environment's own state() while it lives", so the search keeps views into whatever state() returned and reads them later. I don't yet know exactly which parallel region touches state(); it is probably the successor handling around CLOSED in the wide per-iteration regions, and I'll confirm it in the search code. Either way, two plugin behaviours break it. A call on an OpenMP worker may hit thread-affine plugin state. A returned reference into a reused buffer goes stale as soon as state() is called again for another successor.

The fix is to read state() once per successor on the solving thread and copy the bytes into a per-iteration store. All later work, parallel or not, then uses StateBytes views of that copy. NodeStore::add takes the StateBytes instead of calling state() itself, and addStartNode builds one from start->state(). I could have kept add as it is and only moved the calls. But then add would still call state() a second time for an accepted node, and it could run on a worker. Passing the bytes in gives one read per environment. The 4 GiB check has to move from add into the StateBytes constructor, which means kStateTooLargeMessage moves into the StateBytes header. The node store tests need updating to pass the bytes themselves.

In the graph test environment, state() counts calls made off the thread recorded by solve(). With a new Graph flag it also copies into a thread_local buffer and returns that, so a caller that holds the reference sees it overwritten. solve() sets the thread id and resets the counter. The graph gives root 0 a hundred children, and child i leads to 100 + i % 50. The second batch is therefore wide (batch_size 200 lets all hundred pop at once), and each grandchild is reached twice, so duplicate detection has to compare the right bytes. Goal 142 is reached through such a duplicate.

The test first solves normally to get the reference answer and asserts it is solved. It then enables the shared buffer and checks that moves and nodes_generated match and that no state() call happened off the solving thread. A search that kept views would mis-merge or miss duplicates and change those numbers. A search that called state() on workers would fail the count.